Batch `make` has three rough edges. Giving `-d` a folder that does not exist yet, or whose parent folders are missing, should simply create it. A folder that cannot be created should be reported with its path and the system's reason. If the batch process is killed, its workers keep going and can still write output nobody asked for; they should stop and leave nothing. When the process runs out of file handles, each tone image should get its own line naming it and the system's reason, in order, not one nameless error for the whole batch.

Batch make takes inputs and a `-d` folder and hands each input to `cli::Batch::Run`. That function is given the names, a job count, a work callback that receives two `FILE*` streams, a line callback, stdout and stderr, and the command name. The existing tests cover refused outputs, case-folded name clashes and a low file-handle limit that still lets every file report. Three cases are untested and probably unhandled: `-d` pointing at a path that is not there, the batch dying under its workers, and having no descriptors at all.

For `-d`, I want the behaviour of `mkdir -p`: create the missing folder and every missing parent, then write the outputs into it. The failure I care about is a path whose parent is an ordinary file, so a part of the path cannot be a folder. In that case the run exits 1, and stderr says "kelpmill-cli make: ", then the path as given, then ": " and the system's text. I will build that text from errno instead of writing my own wording, so it reads like any other tool's message on the platform.

Workers are the harder part. The work callback is handed streams, which suggests each job runs apart from the batch, probably in a child process. Killing the batch with SIGKILL runs no handlers, so nothing in the batch can tell the workers to stop. The workers have to notice for themselves that their parent is gone. They then need to see `ConsoleProgress::Interrupted()` become true, just as they do on Ctrl-C, so a work function that polls it can return 130 without writing its file. Sending a signal on exit or using an atexit hook would miss exactly this case, which is why the notice has to be tied to the parent's death. I still need to check how a worker that starts after the parent has already died should behave. It should see the parent gone at once rather than wait for a notice that will never come.

For the descriptor case, a batch that hits EMFILE while setting up workers or opening inputs should not collapse into one error with no file named. Each input should be reported as "kelpmill-cli make: <input>: <strerror(EMFILE)>; not made", in input order. The exit code is 1. This must hold for `--jobs 1` and `--jobs 2`, so the serial path and the parallel path need the same wording and ordering. If the parallel path fails to open a pipe, it probably has to report per file too, not bail out.

The tests should pin each of these down. One runs `make` into "out/deeper/" and expects exactly a.tdt and b.tdt there. A second aims `-d` at a path below an input file and checks the exit code and the message prefix. A worker test forks a process that calls `CatchInterrupts` and runs `Batch::Run` with two jobs. Each job writes a ".started" marker, then polls for about two seconds before writing its ".tdt". The parent waits for both markers, sends SIGKILL, reaps the child and sleeps three seconds. Afterwards it expects only the two markers. The descriptor test lowers RLIMIT_NOFILE to the number of entries in /proc/self/fd and restores it right after the run. These tests stay POSIX-only.

Other files move with this. The pattern tests now expect `make --thumbnail auto` to match `pattern`, and temporaries left by killed runs get cleaned up when they hold no lock. Neither changes this file's tests, but I will run the whole CLI suite together.